Messages that lower-level code reports through ShowMessageDialog should appear as the program's own one-button dialog, both in the game and in headless tests. The dialog window belongs with the menu code rather than the support layer. Headless tests must see and answer these messages the same way the game shows them. Each test should start and end without a leftover dialog route.

Today THeadlessTestOn only installs a THeadlessPlatform in its constructor and removes it in its destructor. The dialog form now lives under menu, and its ProgramName takes the name from the platform's files rather than reading /proc/self/exe. So the support layer, where ShowMessageDialog sits, probably should not reach up into menu to draw it. Rather than pull that dependency back in, I let whoever sets up the program plug the display in: SetMessageDialogHook(ShowMessageForm), which shows the text with a single "&Ok" button. TGameSession does this after installing the platform. The fixture has to do the same, or messages raised during a test would not show as the dialog the game shows.

Order matters on the way out. The form draws through CurrentPlatform, so I clear the hook first and then uninstall the platform, mirroring TakeDown in the session. A hook left set after one test's platform is gone would also leak into the next test. A test should pin down that a message shown through the hook opens the one-button dialog and that AnswerWindowsWith can close it.